The new-scenario dialog test checks range refusal for the outdoor width box only. The outdoor height box gets its own validation, with the message "Outdoor height must be between 1 and 50.", but no test covers it. It should be held to the same behaviour as width. Entering 0 or 51 should raise exactly one "Error!" box. OK should then be refused without a second box, and leaving the box should reset it to 1. Without this, a regression in height validation would go unnoticed.

The test AnOutOfRangeWidthIsRefusedUntilTheBoxIsLeft loops over "0" and "51" and puts each into txtOutWidth. For each one it checks that a single message box is recorded with the width text and the "Error!" title. It then checks that cmdOK_Click adds no second box, and that txtOutWidth_LostFocus resets the box to "1". The test then goes on to txtOutHeight, but only for the empty-text case, where the last size comes back. Nothing checks the out-of-range path for height, even though the dialog treats both sizes the same way.

I could copy the width loop and paste it for height. That duplicates about a dozen lines and invites the two copies to drift apart. Instead I'll describe each box with a small local struct holding three things: the QLineEdit pointer, a member-function pointer to that box's lost-focus handler on frmFileNew, and the expected message. The same loop body then runs over a table with both entries. Calling the handler through (d.*size.lostFocus)() avoids any string-based dispatch, and every assertion stays identical for both boxes. Because the test now covers both sizes, I'm renaming it to AnOutOfRangeSizeIsRefusedUntilTheBoxIsLeft.

Order matters here. Width runs first and ends with its box reset to "1", so the height checks start from a valid width. That way the single-box count for height really comes from height. The empty-height check that follows still expects "1". That should hold because the height handler has just reset the box to 1, though I should confirm the "last size" it restores is that value. The message for each case has to match exactly, including the trailing period. MsgBoxRecorder is scoped per iteration, so the counts don't carry over between cases.